The name-list test builds a data file as it stood at version 15 and upgrades it. The main file's steps now also give each user a change counter. The test's old file must lose that counter too, so it is a true version-15 file and the upgrade replays cleanly.

The test starts from a current file and undoes what later steps added: it drops the triggers and indexes of those steps and sets user_version to 15. It then adds names and runs ApplySchemaSteps with MainFileSteps(). Step 26 on SQLite adds the column degsay to tbluser with a plain ALTER TABLE ... ADD COLUMN, with no IF NOT EXISTS, and creates the trigger tbluser_degsay. On a file that already has both, that step would probably fail and the test would never reach what it is about. So the setup also has to drop the trigger and then the column.

The trigger goes first, because it names the column, and SQLite probably refuses to drop a column a trigger still refers to. The plain DROP TRIGGER form fits here the way the other drops in this setup already do. The start-screen test needs an engine switch for the same drop, so it is worth checking how this file picks its engine. Step 27 needs no undoing: it only writes letterhead rows that are missing or empty, and keeps a brand that already has values. The test's checks on names, spellings and counts stay as they are, and the upgrade should now run through step 26.